Config keys are matched case-insensitively with Unicode folding, so a key containing a long s or a similar non-ASCII look-alike is accepted here even though the board's reader, which folds only a–z, would reject it. Matching should follow the board's rule exactly.

Today equalsNoCase hands the comparison to QString::compare against QLatin1String(b) with Qt::CaseInsensitive. That folds case by Unicode rules, so characters outside ASCII can fold onto ASCII letters. A long s can be treated as "s", and probably the Kelvin sign as "k". The board's reader compares byte by byte and folds only a–z, so the two sides disagree about which keys are valid. I want our check to be exactly as strict as the board's. No other Qt case option does that, so I'll write a small loop.

The loop first requires the lengths to be equal. It rejects any code unit above 0x7F outright. It then compares with an ASCII-only uppercase that maps a–z to A–Z and leaves every other character untouched. A comment will explain why. Tests should cover several cases: a mixed-case ASCII key still matches, a key with a long s or a Kelvin sign does not, and a key of a different length fails.